The CLI helpers that report a dbt run get its outcome as an untyped Python object and index into it by position: stdout at 0, stderr at 1, the success flag at 2. The same habit appears in the health check and in the compiled-SQL preparation. Each caller has to remember the tuple order, and a slip, such as swapping stdout and stderr, would compile without complaint. The goal is for these callers to handle dbt's outcome as a named, typed value shared across the CLI. The JSON envelope they print must stay exactly as it is today.

Right now print_outcome takes a py::handle and borrows it as a tuple. It then calls envelope with t[2], t[0] and t[1], meaning success, stdout and stderr, purely by position. Other places follow the same pattern. failure_envelope reads t[0] and t[1]. prepare tests outcome[2] with is_none and truthy. The health check prints outcome[0] and outcome[1]. The triple's order exists only in these literals, and nothing stops a caller from mixing them up.

The project API header is where I put a DbtOutcome struct. It has stdout_text, stderr_text and success fields. It also gets an of() that reads a Python triple, or the first three items of a longer runner result, plus to_python() and succeeded(). With that in place, print_outcome takes a const project::DbtOutcome& and passes outcome.success, outcome.stdout_text and outcome.stderr_text into envelope. Its output keys and values stay exactly the same. Callers of print_outcome in other command files probably still pass a raw Python object, so each one needs a look and should wrap its value with DbtOutcome::of. I could leave a py::handle overload in place to spare them, but then the positional reading would survive, which defeats the point. The header declaration of print_outcome has to change as well.

There is an edge case in prepare. It used to treat a None success flag as failure explicitly. succeeded() uses pyx::truthy, and that probably gives false for None too, but I should confirm it. Health check behaviour does not change.

While I'm editing this file, I'm also moving its file-local helpers from static into anonymous namespaces. These are dialect_enum, version_enum, node_id_check, is_exit_request and command_class, and the project implementation file gets the same treatment. That matches the new style there and has no effect on behaviour.

Tests should pin down the envelope that print_outcome prints: success taken from the third item, stdout from the first, stderr from the second. A case where stdout and stderr hold different text would catch any swap. A None success should still yield a failure path in prepare.